Several statements in the audio mixer settings view (the pan/volume page) run past the project's column limit, and so do parts of the settings screen registration and the voice count language selection code. The result is hard to read in side-by-side views, and it probably trips the formatter check that expects formatted sources. Please reflow these spots so they fit the limit and match what the formatter produces. Nothing about behaviour should change: the same sections, sliders, pans, link rows and screen registrations must come out exactly as they do today.

The `PanVolMixerSettingsView` constructor and `refresh()` work correctly. Four spots in them are simply not laid out the way the formatter lays them out. The first is the range-for that builds the three pan sliders from pairs of header and preference pointer (`seq0Pan`, `seq1Pan`, `metronomePan`). The second is the `stepSlider(...)` call that creates `maxVolume_` from `volumeLimitingFactor`. The third is the `addLinkRow` call for the voice count language row, whose lambda pushes the language selection page. The fourth is the `sliderPositionForValue` computation in `refresh()`. Three of them run past the column limit the rest of the code keeps to, while the range-for already fits within it. This is a formatting problem only, not a logic one.

I want the layout the formatter itself would choose, not a hand-tuned one. Otherwise the next formatter run would just rewrite my version. That means a few things. The braced initializer list in the range-for moves to its own continuation line, with the pairs packed as the formatter packs them. The arguments of `stepSlider` and `sliderPositionForValue` wrap and align under the opening parenthesis. The `addLinkRow` call breaks right after the open paren, and the lambda body is indented one level deeper. I could instead pull out named locals, for example a separate array for the pan pairs or a temporary for the link row descriptor. That would be a real restructuring, though, and it goes beyond what the task asks. The formatter would also have to agree with whatever I wrote. Keeping each expression identical and only moving line breaks means the token stream is unchanged.

The same sweep has to cover the sibling files. In the settings screen registration, the `registerScreen` calls for audio, display and the two colour pickers need their lambdas rewrapped. The voice count language registration needs its long return statement split. The `QSize(kPopoverSide, kPopoverSide)` assignment in the quick metronome panel needs to wrap too. The `AppIcon` registration already fits, so it stays as it is. In the language selection source, the definition of `makeVoiceCountLanguageSelectionWithDismiss` is too long, so its return type goes on its own line. Other files in the project probably have similar overruns, and those are worth a look with the formatter run.

Since no tokens change, the thing to pin down is that behaviour is identical. The page should still show the three pan sections with the same headers, in the same order. The max volume slider should still take its object name from `kMaxVolumeHeader`. The language link row should still push its page only when `pushPage` is set. A check that runs the formatter in dry-run mode over these files and reports no diffs would keep them from drifting back. Building and running the existing settings view tests confirms nothing else moved.